When Tavrin is launched from the desktop with a stereo file or two pictures, it ignores them and opens an empty composer. It should load what it is given. File dialogs should also open in the folder last used, and remember it between runs.

Right now `CStereoApp::InitInstance` sets the desktop file name and the window icon, then builds a `ComposerWindow` and calls `Run()` with nothing. Whatever Qt leaves in argv after taking its own options is dropped. So the "open with" entry from the desktop, or a user typing `tavrin left.jpg right.jpg`, does nothing useful.

I'll gather argv from index 1 to argc into a vector of strings and hand it to `Run`. The composer can then pass it to `OpenPaths`. That accepts exactly one stereo file or two pictures and rejects any other count, leaving nothing changed. The application layer stays a thin pass-through and does no parsing.

For the folder memory, I'll try `LastFolderFile::FromEnvironment()`. Only if it returns a value do I call `RememberFoldersIn` on the composer. When no file location is available, the folder is kept for the current run only. I do this before `Run` so the first dialog already starts in the last run's folder.

`ComposerWindow::Run` and its `Composer()` accessor still need their new signature and accessor. Tests should cover these cases:
- no arguments changes nothing;
- one stereo file fills both slots;
- two pictures follow `OrderPicturePair`;
- three paths fail with no change.